The store panel's menus can be opened with Alt plus an access key, but pressing F10 does nothing. On the rest of the desktop F10 activates the first menu. The store panel should do the same so keyboard users get the behaviour they expect.

Today wireMenus gives the menu bar its access keys through AccessKeyKeeper, keeps storePanel on screen, and hooks aboutToShow on each top-level menu so validateMenus runs. Alt plus a letter works, but nothing binds F10. QMenuBar does not handle that key itself here, so the key goes nowhere. I'll create a QShortcut for Qt::Key_F10 whose parent is storePanel, so it fires while focus is anywhere in that window. When it fires, I'll call setActiveAction on the first action of storeUi->menubar. If the menu bar has no actions, I'll do nothing rather than index an empty list. Opening the menu through setActiveAction should still emit aboutToShow, so validateMenus runs as it does for the other paths.

The existing test only checks Alt+V from the panel itself. I'll turn it into a table of cases: Alt+S should open menuSearch and F10 should open menuVelloran. Each key will be sent to storeTableView, so the test proves the shortcut works with focus inside the window. After each case the test closes the menu and clears the active action, so the cases don't leak into one another.